Scanning text for tags is slower than it should be on ordinary markup, where tags sit close together and names are short. Each "<" is found with a fresh library search, and each name is copied into its scratch row one character at a time. I want both steps to handle several bytes at once where they can, so that large inputs scan faster. The results must not change: the same tags counted, the same handling of names that run to the end of the text, and the same errors for too many tags or overlong names.

Today `finding` takes `strlen` once, then loops: `memchr` for the next "<", then `name(text, i + 1)`, which checks the tag limit, prepares a row with `bulkrows`, and copies bytes until `ends` says stop. The row is then tallied through `tempArr[anotherVar]`. For short gaps the `memchr` call costs more than the search. The copy goes byte by byte even when most names would fit in one or two blocks. So the per-tag overhead is high, not any single pass.

I plan to use the block helpers in word.h (`load`, `equal`, `either`, `bits`, `first`, `store`, `cut`). The search checks up to four blocks directly and then falls back to `memchr` for long gaps. That keeps the fast path for nearby tags without losing the library's speed on long runs of text. For names I build a terminator mask from '>', ' ', '/' and '\n'. Each block of text is stored whole into the row until a block holds a terminator. Then a cut block holding only the name bytes is stored, and the function returns the terminator's index. I also split row preparation out of `name`, so `finding` holds the row and tallies it directly. It is the same row as `tempArr[anotherVar]`, just named once. The limit check and its "more than %d tags" message stay as they are.

The bounds need care. Blocks are loaded only while `i + BLOCK <= len`, so no load reads past the text's NUL, and no NUL can sit inside such a block. That is why NUL is left out of the mask. Stores are allowed only while `col + BLOCK <= ROW_SIZE - 1`, which keeps a byte for the terminator. Whatever is left, such as the tail near the end of the text, a row too full for a whole block, or a name near the length limit, goes to the byte loop. That loop still dies with "tag name longer than %d characters". The block store writes whole blocks, so the row must be fresh: `bulkrows` must leave it zeroed, and `cut` must zero the bytes past the count. I need to confirm both in their definitions. I also need to confirm that `load` accepts unaligned addresses, since `text + i` is arbitrary.

Tests should cover text shorter than one block, and names that end exactly on a block edge or span two blocks. They should cover a name of exactly `ROW_SIZE - 1` characters and one a character longer, which must still die. Other cases are a name running to the end of the text, gaps between "<" of more than four blocks that force the `memchr` fallback, and each of the four terminators. The tag counts should match what the byte-by-byte scan gives.